The DXT encoder chooses palette indices by asking the decoder what each index will look like. It does this by building fake blocks, decoding them into scratch pixels and reading the colours back. For DXT5 alpha that means eight full block decodes per block encoded. This is wasteful, and it hides the real intent. The encoder should get exactly the colour and alpha palettes the decoder uses, directly and cheaply. Its output must stay bit-identical, so that the chosen indices still match what will be displayed.

Today DecodedPalette packs c0 and c1 into an 8-byte DXT1 block with index byte 0xE4, so the first four pixels select entries 0 to 3. It decodes the block with DecodeDxt1Block and pulls the BGRA bytes back out. It treats entry 3 as transparent when the fourth pixel's alpha byte is zero. EncodeDxt5Alpha is worse. For each k from 0 to 7 it rewrites block[2] and decodes a whole 16-pixel DXT5 block, only to read probe[3]. The decoder already computes these palettes internally: colour entries as packed 32-bit values, and the eight alpha levels shifted into the alpha byte. The colour routine sits in an anonymous namespace, though, and the alpha levels are computed inline in DecodeDxt5Block, so the encoder cannot reach them.

I'll expose two static members on DxtDecoder. ColourPalette takes the four colour bytes and returns 0xAARRGGBB entries. AlphaPalette takes a0 and a1 and returns eight bytes. The internal colour helper is currently named ColourPalette, which would clash, so it becomes ColourEntries and its call sites follow. I'll lift the alpha-table code out of DecodeDxt5Block into AlphaEntries so the block decoder and the public call share one implementation. I prefer this over keeping the probe trick, because it stays tied to the decoder without round-tripping pixels.

In the encoder, the entries unpack to R from bits 16 to 23, G from bits 8 to 15 and B from the low byte. Transparency is alpha equal to zero in the top byte. That matches the old reads of out[2], out[1], out[0] and out[15]. The alpha palette is called with (high, low), as before. When high equals low the else-branch applies, giving entries 6 and 7 as 0 and 255. Tests should compare both palettes against decoded blocks across c0 ≤ c1 and c0 > c1, and a0 ≤ a1 and a0 > a1. They should also confirm the encoder output is byte-identical to before.